Before any meter is connected, the KFS page already shows a sensor label "FS" and a coefficient field holding "1". That looks like data read from a device when none has been read. The labels and coefficient edits should start empty and hidden. They should appear only once a sensor of a connected meter is being shown, so the page never suggests values the meter does not hold.

Today SKfsPageView sets its Label array to SKfsLabel{"FS", true} and two hidden "FS" labels. Its EditDigital array starts as SKfsEdit{"1", true} and two hidden "1" edits. So the first label and first edit are visible from the start, with a placeholder caption and a coefficient of 1. The GUI test even asserted that the first edit reads "1" before connecting. I'm changing all three defaults to empty text and Visible false. The controller's ShowCoefficients, via SetField, already makes the fields it needs visible with real captions and values once a sensor is read. An alternative would be to hide the first field at startup from the controller. But the view's defaults are the plain source of the starting state, so I'll fix them there.

The same reasoning applies to reconnecting. What a previous connection showed belongs to that meter, so Connect should clear the fields. It can do that with a ClearFields that runs SetField hidden and empty for every index. The GUI test should then check that every Label and EditDigital entry is hidden before the connection. It should no longer expect the "1".